The speed bar has no customize mode. Nothing lets a customize window attach to a bar, put its items into editing mode, and hear about changes to the bar and its items. In that mode the user should be able to pick up a button with the mouse, see its picture follow the pointer, and drop it elsewhere on the bar or off the bar. The user should also be able to resize the bar by dragging near its inner edge. When the host window is rescaled, the bar should rescale its button size and offsets too. These are the basics a toolbar editor needs.

Right now the bar tracks the mouse with two booleans, pressed_ and dragging_. They only cover moving the bar itself to another side of its parent: DragRect returns the frame while dragging_ is set. Buttons treat the mouse like any ordinary speed button. The bar has no notion of an attached editor, no way to report events to one, no resize behaviour, and no response to a scale change. To build a customize window on top of this, all four are needed.

I'll start with the bar's mouse state. A third mode, resizing, doesn't fit alongside two booleans without creating contradictory combinations, so I'm replacing them with a MouseMode enum of Idle, Pressed, Dragging and Resizing. DragRect then checks for Dragging. Resizing starts inside a band kResizeBand wide at the bar's inner edge. A ResizeCursorAt helper picks the sizing cursor there, and a sizeCursor_ flag lets me restore the arrow cursor afterwards. EndMouseMode drops the frame, restores the cursor and releases the mouse grab, and hideEvent calls it. If the bar is hidden mid-gesture, the grab and the on-screen frame must not outlive it.

For the editor link I want something loosely coupled. The bar keeps the window in a QPointer named editWin_, so a window that is destroyed simply detaches. Notify posts or sends a custom QEvent to it. That event type is registered once with QEvent::registerEventType, rather than taking a hard-coded number that could collide with another one. The event carries the code (snBarChanged, snItemMoved and the rest) and, for moves, the item. It also exposes Msg() returning Sb::kSpeedbarMessage, so a receiver can log or check it the way it would check a window message. While a window is attached, every item is in editing mode. The test expects item states to show edit versus plain, the button's enabled state and its flatness, so I need to check how Editing feeds into the button state in the item code.

Dragging a button gets its own floating picture, TBtnControl. It is a frameless tool window that stays on top and takes no input, no focus and no activation. It draws through a TButtonImage with the item's glyph, caption, layout, margin, spacing and image index. A tool window is better than painting inside the bar, because the picture has to leave the bar for the drop-to-remove case. TSpeedbarButton overrides the mouse handlers, but only when InEditing is true. A press starts the drag. Moves place the picture's bottom-right corner at the cursor and show it only over the bar. A release either drops the item at a grid position or hides it, then notifies the editor. Double clicks are overridden as well, so that in editing mode they don't act as a click. The button is a friend of the bar so it can call Notify and read the grid.

ChangeScale(M, D) uses MulDiv with rounding. While the bar is loading, only the parts set explicitly are scaled; scaledParts_ records those. A Fixed size policy on an axis keeps that button dimension unchanged. The meaning of alignDisabled_ is still unsettled and I need to decide it while writing the realignment code.

The test should attach a fake window that logs every notify event. It should then drive real mouse events through the window handle, dragging buttons within the bar and off it, and check the picture's caption, visibility and position, where each item lands, the log contents, and that no mouse grab is left afterwards. It should also cover detaching, and a bar being destroyed while a window is still attached.